When a DZT file gets shorter while its scans are being imported, for example because another program truncates it, the reader fails part-way. It leaves a half-written work file on disk, and the current dataset keeps the header details of the file that failed. The app should then behave as it does for any other corrupted file. It should show the "File corrupted!" critical message, leave no partial work file behind, and keep the dataset description exactly as it was before the import began.

ReadDZT opens the source and fills in the current dataset `d` from the header as it parses. It then streams the scans into d.TempFile through writeTraces. If writeTraces returns false, the code closes the source and calls ReaderFail. By then `d` already holds this file's description, and the temp file holds whatever traces were written. Neither is undone. Header-level failures are refused before this point, so they never hit the problem. Only a failure during the trace loop does.

I plan to take a copy of the whole DataSet at the top of ReadDZT. On a failed write I restore it and remove d.TempFile with the error_code overload of std::filesystem::remove, so a missing file doesn't throw, and then call ReaderFail as before. The remove must come after the restore. That works only if TempFile is the same before and after, which the header parsing probably doesn't change, but I should check that. I considered undoing individual fields instead, but that would break silently whenever a new field is added. Restoring the whole struct is simpler.

For the test, I'm adding a row to the existing BadHeadersAreRefused table with 1100 scans, so writing takes several yields. The row sets a `shrinks` flag. When it's set, the test turns on ImportProgress::yieldEveryTrace, and onDoEvents resizes the source to 4096 bytes on the third call. The flag is reset afterwards so later cases aren't affected. The test expects failure, exactly one message, the corrupted text and the Critical icon.